Moving a document body between a disk file and the archive costs two full copies today. An upload first copies the disk file into the buffer file and then stores it from there. A download goes through the buffer file on its way out to disk. With large bodies this doubles the disk traffic. The store also holds the window's thread for a long time. Uploads and downloads of document, thumbnail and plain bodies should each copy once, inside the progress dialog. They must keep the same results, checks, old-version handling and error display. A file left over from an abandoned upload must not linger on disk.

Today a download goes through RunDownload. It builds a TransferRequest with the mode, file name and, where needed, a FillBuffer step that copies the body into the buffer file before the dialog's own copy. An upload is FileToBuffer followed by UploadBody. UploadBody checks cache_.Busy, runs KeepOldVersionFirst, then StoreBuffer, and shows any negative result. So the worker copies into the buffer file, and the window thread later reads that whole buffer again to store it. That second pass is the cost I want gone.

The dialog already runs a pluggable step on its worker, so I will give TransferRequest a CopyFile hook for modes 1 and 2. When CopyFile is set, the dialog runs it in place of its copy between the file and the buffer file. The dialog needs a setter for it, and its fill_ member will carry the hook.

For downloads, BufferToDiskFile goes to a new DownloadToFile. It resolves the body path through dbpack_.TransferBodyFile and copies it with CopyBlobFile. Some cases must answer before the dialog opens, with what a buffer copy would have given. A type other than document, thumbnail or plain body answers kBusy. A missing body answers TDbpack::kMissingRecord. A regular, non-symlink file smaller than minimum answers its size.

For uploads, FileToBody copies into a flushed file beside the body and records it in an object the caller holds. That object removes the file when it is discarded or destroyed. The staged path is written on the worker and read back only after the dialog ends.

I am moving UploadBody's surrounding steps into StoreUpload, so the buffer overload and the new staged overload share them. The staged overload then only has to put the file in place. FileToBody should discard any earlier staging first and answer kBusy when busy or when there is no body path. PropertyEditing::UploadFile and the benchmark switch to the new pair.

Tests should pin down several things:
- a dropped staged body leaves no file behind;
- a missing body answers kMissingRecord;
- a body below the minimum answers its size;
- upload results still match the buffer road.